Every time a grid picture window opens, its painting lays out all the names and texts again, even though the same names appear in every picture of a season. The painting also fills the whole exposed area with white before the bands cover most of it. Opening and repainting pictures should be cheaper. Tests need a way to start with nothing already laid out.

Today TGridForm holds the laid-out texts as mutable members. m_textFont records the font, m_textTop the offset, m_fitted the fitted form of each name and m_written each text as a QStaticText. Because these belong to the form, each new window starts with nothing and does all the layout again. I will move them into a single store at file scope that lasts for the program's run. It is still keyed by the picture font, so it is cleared when PictureFont() changes. Keeping the texts per form, as the code does now, would repeat work that is identical across windows. A store that lasts the whole run also needs a cap, kMaxLaidOutTexts, beyond which the texts are laid out anew, so it cannot grow without limit.

The header then drops QHash and QStaticText and gains a static ForgetLaidOutTexts() so tests can start empty. In PaintPicture I fill white only over the part of the area that no column or frame band covers. Each band is clipped to the exposed area. When the picture is not drawn or is closing, the whole area is still filled white. A test should check that a picture painted after ForgetLaidOutTexts() looks the same as one painted from a warm store, and that a change of font gives correct layout.